The web page display currently runs as a separate implementation beside the display core. It has its own pacing, key holding and presenting, so the page, window and terminal drift apart in behaviour. The page should become one of the core's displays, opening with the board at reset. Where a snapshot would be taken, it should show the screen at that moment.

Today the page code keeps its own unit with pacing origin, lag limit, present interval, a held-codes buffer, made_frame tracking and a shown-screen copy. The held codes and the shown-screen copy duplicate what the display core does for the window and the terminal. I am folding the page in as a backend. The core gains a pace origin and a lag limit for a display that keeps the board's own clock, and it gains per-frame presenting for the page. The page keeps only its event hooks and the yield for a program that never waits. I could leave the page as a parallel implementation, but every fix would then have to land twice.

One gap remains. The page writes no snapshot files, yet scripts and tests wait on the moment a snapshot would be taken. So display.h needs a call that presents now if the screen changed. I am documenting it as display_show, and the header comment now notes that the page opens at the reset rather than at the first poll. Whatever takes snapshots probably needs to call it; that still needs a look. A test should check that the page's count rises at snapshot points and that the pacing still delivers every retrace.